Script execution only advances while the script window is constructed and its timer's tick handler calls the runner. That means how the script runs is tied to one UI window's wiring. The runner should be stepped by the script-run timer itself, so execution no longer depends on the window's lambda. The window should only refresh its servo-wait display on each tick.

Today ScriptWindow builds m_tmrScriptRun from the clock and the window alone. In connectControls it sets the timer's ticked callback to a lambda that calls m_runner.tick() and then showServoWait(). So the runner only advances because this one window calls it from a UI callback. If some other piece of code replaced ticked, or a second consumer needed the timer, script execution would silently stop. I'd rather the timer own the runner step. I'll pass the ScriptRunner into the timer's constructor, give the timer responsibility for calling tick on it, and shrink the window's ticked callback to just showServoWait().

The timer class has to change too. It needs a constructor that takes the runner, holds a reference to it, and calls the runner's tick before invoking ticked. That order keeps the display update seeing the post-tick state, as it does now.

Tests should pin down three things. The runner advances on every timer tick even when ticked is unset. Tick runs exactly once per interval, with no double call from the window. ticked still fires after the runner step. Any other construction sites of this timer type probably need updating as well.